The settings screen tests cover the Facebook row's three states and signing out, but nothing checks what happens when the user links Facebook from that row. We want the linking flow pinned down. A successful login should show a welcome alert ("Welcome Back!" / "You have been logged in.") with no buttons that closes itself after about 1.5 seconds. It should post one menu-reload notification, go back to this screen, open the session and redraw the row as linked. A login the user closes should show nothing and change nothing. Without this, regressions in the link path go unnoticed.

The existing Facebook test in this suite only exercises what happens from an already-linked or unlinked row when signing out: the session closes, a "Signed Out" alert appears and the container is told to go back. The opposite direction, tapping the unlinked row to link, has no test. That path touches the login script, the Graph `/me` call, the builder's `user/register` and `user/get` endpoints, the alert journal, the reload-menu notification and the table reload. Any of those could quietly break without a failing test.

To drive a real link I need the Facebook request layer to talk to the stub server. So the test first rewrites the main bundle's info dictionary. It sets a `FacebookAppID` and points `fb::kGraphHostInfoKey` at `server.baseURL()`, which means pulling in the Bundle and facebook Request headers. I also want the `kDWNotificationReloadMenu` name, which probably comes from the account screens header, so that include goes in too. The stubbed replies give `/me` an id, name and email, and give register a SUCCESS with a login key and first name. `user/get` also returns SUCCESS, so whatever the manager does after login resolves without errors.

I put the cancelled login first, on purpose, in the same test. Pushing `fb::LoginResult::cancelled()` and tapping the row should leave no top alert and no open session. The reload count should match the value captured before the tap, and the container should not be asked to go back. Running the cancel first also proves the row stays tappable afterwards. That catches a stuck "in progress" flag, which a separate test would miss. I let the run loop settle and go idle before asserting, so a late alert would still be caught.

Then a granted login with `public_profile` and `email`. I wait until the top alert carries "You have been logged in." rather than advancing a fixed time, because the login goes through several network round trips. The title should be "Welcome Back!". My reading is that no profile was stored beforehand, and I note that in the assertion message so a failure explains itself. The alert should have zero buttons. The container should be flagged to go back, the reload count should be exactly one higher, the session should be open, and row (1,1) should now show linked, proving the table was reloaded rather than left stale.

Finally the auto-dismiss timing. After advancing one second the alert must still be visible. After another 0.6 seconds it must be gone. That brackets the 1.5-second close without depending on the exact timer tick.